The launcher's main window answers only to the keyboard and mouse, so a player sitting with a game controller has to reach for other devices to pick a game and start it. The pads should be able to move through the game selection and trigger actions just as keys or clicks already do.

Today FormMain responds only to the keyboard and mouse. Selection moves through the game combo, and Play goes through onPlay. To support pads I want a watcher object, PadWatch, owned as a pointer member. Its reports arrive as PadAction values from input/pad_navigation.h and are handled in a new form_main_pad.cpp. I declare three private helpers: startPads, onPadAction and movePadSelection(int by). The guiding rule is that each pad action calls the same path a key press or click already uses, so validation, settings and launch logic stay in one place rather than being duplicated for pads. PadWatch only needs a forward declaration in the header. The header includes pad_navigation.h because the onPadAction signature takes a PadAction by value.

The constructor calls startPads() after runStartUp, so pads start after start-up has run. m_pads starts as nullptr and startPads must create it, because onPlay calls m_pads->emulatorStarted() without a null check. Probably this lets the watcher stop acting on pad input while the emulator holds focus. Tests should pin down that movePadSelection steps by the given amount and respects the ends of the list. They should also check that a Play action behaves the same as clicking Play, and that pad input is not acted on after the emulator starts.